Desktop media controls can show Quillory's playback speed over MPRIS but cannot change it. MinimumRate and MaximumRate both report 1.0, so clients offer no speed control. Volume cannot be read or set either. After Stop, clients still see "Paused", although the file has gone back to its start. I want clients to be able to set the speed within the player's real speed range and set the volume. Each change should be announced like any other property change. Stop should read as "Stopped" until playback resumes. Without this, panel widgets and phone remotes are much less useful for audiobook listening.

Today the service's rate() only reads a value through MprisHooks::rate and falls back to 1.0. Nothing writes it. The bounds clients receive are fixed at 1.0, which is why the bus test currently expects both MinimumRate and MaximumRate to be 1.0. Volume is not reported. playbackStatus() knows only Playing and Paused once a file is open, so after stop() the status reads "Paused" even though the player has rewound.

The service gets its facts and commands from the rest of the program through MprisHooks, and I want to keep it that way. I will add setRate, volume and setVolume hooks rather than let the service reach into the session or the form. That keeps the service testable with plain lambdas, as the test will do.

The bounds come from PlaybackSpeed's hundredths limits, so the reported range always matches what the session accepts. Writes follow these rules:
- A rate of 0 or below pauses, as MPRIS asks.
- A rate that is not finite is ignored.
- Any other rate is clamped into the range. The hook then snaps it with PlaybackSpeed::nearest.
- The volume hook returns an optional. With no volume control, a write is dropped and the service reports 1.0.

After either write, refresh() announces the change. A rate change also matters to clients that extrapolate the position from the rate, so they should get a Seeked that corrects them. In the application, the setRate hook also stores the new speed in the preferences, the way the menu keeps it.

For Stop, I will remember that the player was stopped and which file it was on. That state clears when playback starts or a different file is open.

The bus test should pin down the following:
- The new bounds.
- Setting Rate to 0.5 lands in the session as 50 hundredths, reads back as 0.5, and is announced in PropertiesChanged.
- Exactly one Seeked follows, carrying the unchanged position.

To make that last count reliable, the test first pauses and does its own seek, then waits for that Seeked before clearing the list. Because the bus keeps message order, no earlier Seeked can arrive late.

For volume, setting 0.25 must reach the hook, read back and be announced. Finally, Stop must report and announce "Stopped", and a later Play must report "Playing".